The mailing list reader now takes records up to a whole record's length of 32,767 characters instead of 511, and the merge limits follow from that. The engine failure tests have not kept up. The overlong field name case still writes a 507-character name, which no longer exceeds what a placeholder can hold. The free-buffer fault also seems to land on a different call than the one it is meant to hit. Both cases should again test the failures their names promise.

The OverlongFieldName case writes a one-column list whose header is 507 'e' characters. That number was the old name limit, the point where the name plus brackets no longer fit a placeholder of 511. Now LC_MERGE_FIELD_CAPACITY is LC_RECORD_MAX_CHARS + 1, and LC_MERGE_NAME_LIMIT is five below that. A 507-character name would merge cleanly, and the case would stop testing anything. I could write a new literal, but the merge tests and the fuzzer already take the limit from mail_merge.h. So I include that header and build the name from LC_MERGE_NAME_LIMIT. The case then follows any future change to the record size. The name still has to fit inside a record, which holds because the name limit is below the record maximum.

The TagArrayFreeFailsAndTheJobGoesOn case injects the failure on the third MAPIFreeBuffer call. It expects "Failed on PF_MAPIFreeBuffer", one recipient not sent, and r2 sent successfully. The reworked reading path probably makes one more MAPIFreeBuffer call earlier in the job. If so, the third call is no longer the tag-array free this case means to hit, and the count has to move to the fourth. I should confirm the call order rather than trust the expectations alone. The test needs to pin down the same logged text, the same delivered recipient and the same counts as before, now against the shifted call.